The cabinet's colours are declared over and over. The cabinet painter keeps its own private copies of ivory, ink, golds, walnuts, velvet, warning red and blues. The dialog painting code repeats several of them, and the dark walnut shades appear as bare RGB literals in more than one place. Yellow and heading red are also copied across widgets. The gold-rimmed walnut button is drawn twice, once for the cabinet and once for dialogs, in near-identical code. This means any tweak to the palette or the button look has to be made in several spots, and the copies drift. The colours and the button face should each be defined once and shared.

Right now the cabinet painter's anonymous namespace declares eleven QColor constants, from kIvory through kBlueLo. paintPanel ends its wood gradient on a literal 0x2e1c0c. paintButton3d builds a gold gradient (kGoldHi, kGold, kGoldLo) and a walnut face gradient whose bottom stop is either kWalnutHi when pressed or a literal 0x3a2410. It draws the gold rounded rect and then the inset face with radius scaled by 0.8. The dialog painting code's button3d does exactly the same steps. Its walnutSheet uses the same 0x2e1c0c literal. Other widgets each keep their own kHeading or kYellow. The duplication is the whole problem.

I'll move the colours into a shared palette header and give the bare literals names: kWalnutDeep for the gradient end and kWalnutLo for the unpressed face bottom. The painter will then just pull in the namespace with a using-directive. The other widgets use palette::kHeading and palette::kYellow in place of their local copies. That local kYellow has the same value as the cabinet widget's dash colour, so the dash colour can use it too. I also need to check whether anything else in this file used the removed constants by name. The using-directive covers that, as long as every name exists in the palette with the same value. That is worth verifying.

For the button, I'll pull the gold rim and walnut face out of dialogpaint's button3d into a buttonFace helper. It takes the painter, rect, edge and radius plus the pressed flag, and returns the inner rect. The callers work out edge and radius differently. The cabinet uses 30 × scale with a floor of 1.5 and height/5. Dialogs use 8% of height with the same floor and min(height, width)/5. Because of that, the helper takes both as parameters rather than computing them. Dialog-only work stays in button3d: opacity for disabled buttons, the gloss and the focus mark. The cabinet painter needs the returned inner rect for its caption offset when pressed, so returning it is the simplest way to share it. One thing to note: the helper sets NoPen and brushes without saving painter state. The cabinet path never saved either, so its behaviour is unchanged, and the caption text sets its own pen.

This should be a pure refactor with identical pixels. A useful test renders a cabinet button in both states, plus a panel, before and after, and compares images. It should also check the palette values: kWalnutDeep must be 0x2e1c0c and kWalnutLo must be 0x3a2410.